When STOER.MDB is missing but STOER.BAK exists, the database is restored from the backup only at startup. A reopen later, such as after compaction or repair, can create a new empty file and lose the alarm history. The restore should happen on every open, and the user should be told each time it happens.

Right now the AlarmLog constructor calls recoverAtStart once before Make_StoerDB. That function removes the leftover temp file and, if STOER.MDB is absent and STOER.BAK is a file, copies the backup over durably. reopen() goes straight to Make_StoerDB, which creates a fresh file when the database is missing. So a file that disappears after startup gets replaced by an empty one. When the startup copy fails, its error is just dropped, and Make_StoerDB goes on and creates an empty file anyway.

I'll move the restore into Make_StoerDB, after the mkpath check. Its result goes in a restored_ flag that resets on every call that gets past the mkpath check. If the copy fails, Make_StoerDB returns Failed with the reason and does not create an empty file. Removing the temp file stays a startup-only step and gets its own function. Both the constructor and reopen then check restoredFromBackup() and queue text 290. Tests should cover three cases: a reopen with only STOER.BAK present restores it and queues the message; a failed copy gives Failed with no new file; and the flag is cleared on the next call.